Diagonal steps by map characters are needlessly expensive. When a diagonal step is blocked and the character slides along one axis, the same straight-line movement tests from its current tile run again, and each test scans every event on the map. On maps with many events and many characters walking diagonally, this wastes time every frame. The repeated tests should go away, and which step is taken, or whether any step is taken, must not change.

In StepDiagonal, the diagonal is allowed only if both L-shaped paths are open. That means CanMove(x, y, vertical), CanMove(x, WrapAdd(y, vs), horizontal), CanMove(x, y, horizontal) and CanMove(WrapAdd(x, hs), y, vertical) must all pass. If the diagonal fails and sliding is on, the code calls CanMove(x, y, vertical) and CanMove(x, y, horizontal) again. It can do so up to three more times: once in the vertical-first branch, once for horizontal, and once in the final vertical fallback. Nothing moves before MoveAlong, and x and y don't change, so those repeated calls from the same origin must return the same result. Each call walks map.events, so the repeats are pure cost.

I'll memoize only the two straight tests from (x, y). They become lazy lambdas that capture x and y by reference and store the result in an int8_t initialised to -1, meaning not yet computed. Computing both up front would be simpler, but it would run tests the short-circuit chain currently skips. For example, if vertical fails, horizontal is never tested on the diagonal check. Being lazy keeps every test that runs today, in the same order, and runs each at most once. The two offset tests have different origins and each runs only once already, so they stay as they are. The && chain still short-circuits just as before.

Because the behaviour is unchanged, the existing movement tests should still pass. A useful extra test would cover a blocked diagonal for each slide branch: vertical-first, horizontal, and the fallback when the last step was vertical.